The list-retrieval benchmark reports entries per second, peak resident memory and CPU time for each run, and for the plain page fetch used for scale. That is not enough to explain where the time goes on our machines. Under the hypervisor, every page fault is an expensive trap, and most of them come from memory that the allocator returns and then takes back again. A run can look slow in CPU time with no visible reason. Each run and the fetch-only pass should also report how many page faults it incurred, so that allocator churn shows up next to the other figures.

Each measured run in the fixture records a timer and `cpuSeconds()` before queueing the retrieval operation. After `waitUntilAllOperationsAreFinished()` returns, it stores the CPU difference in `lastCpu`. The report line then prints entries, seconds, the rate, peak and file-backed memory, the stored item count and `lastCpu`. The fetch-only lambda in `DriveAccountInPagesOfAThousand` does the same CPU bookkeeping around its page loop. What is missing is a count of page faults. On this hypervisor each fault is costly, and repeated release and reacquisition of memory by the allocator can turn into a lot of them.

The cheapest source is the same `getrusage(RUSAGE_SELF, ...)` call that `cpuSeconds()` already makes. It also fills in `ru_minflt` and `ru_majflt`. I'll add a small `pageFaults()` helper beside `cpuSeconds()` that returns their sum as a long. Minor faults are the ones allocator churn produces, and major faults are rare here, so one combined number is simpler to read than two. `RUSAGE_SELF` covers every thread of the process, which matters because the retrieval runs on the operation queue's threads rather than the test thread. `RUSAGE_THREAD` would miss that work. I could read /proc/self/stat, as the `VmHWM` reader does with /proc/self/status, but that means parsing text for no gain.

Capture mirrors the CPU pattern exactly. I take the count before the queue is created and again after it drains, store the difference in a new `lastFaults` member next to `lastCpu`, and update that member's comment. The fetch lambda gets the same before-and-after pair, so the scale figure is comparable. The difference is measured over the same interval as the CPU time, so the two line up.

The printf format gains a `%ld page faults` field, and the argument has to match: `lastFaults` is a long, so `%ld` is correct. The header comment describing what is printed should mention page faults too. Faults from work outside the timed window are excluded by taking differences, but this is process-wide, so any background thread still running in that window counts as well. For a bench that is acceptable. `lastFaults` starts at 0, like `lastCpu`, so a report printed before any run is harmless.

This is a benchmark, so there is no assertion to pin down, because fault counts vary from machine to machine. What I should check is that the bench still builds, that the existing `ASSERT_GT(fetchPages(), 0)` still holds, and that every report line prints a plausible non-negative fault count that grows with the file count. Whether the report function is used for the fetch-only pass, or that pass prints on its own path, still needs a look to confirm the new figure appears there too.